The float mix area is currently sized for the whole ring, and each block is mixed into its own slice of it. So every pass around the ring moves a large buffer through the cache for no benefit. Mixing should reuse one block-sized area so it stays cache-resident between blocks.

Right now AllocateMixBuffer sizes mixStorage at bufferFrames stereo frames plus MIX_SPARE_FLOATS. MixBlock then picks the area at mixBuffer plus blockOffset, where the offset comes from writeBlock. It zeroes blockFrames stereo frames there, mixes the module into it and converts it into pcmRing at the same offset. The float data in a slice is only needed until ConvertToPcm finishes. Keeping a separate slice per block buys nothing, and cycling through all of them pulls roughly 700 KB through the cache.

I'll size mixStorage from blockFrames instead, keeping the spare floats and the aligned address from AlignedMixArea, and always mix at mixBuffer itself. blockOffset stays, because the PCM ring still needs it. The comment on mixBuffer in OutputState has to say blockFrames. Anything else that indexes mixBuffer by block probably needs a look. A test should check that every block's PCM output still matches what mixing the module produces, including after the write position wraps.